The property editor does not react when the user changes the "significant digits" preference. Numbers keep their old formatting until the panel is rebuilt. Changing that preference should immediately redraw every value in the open grid, nested rows included.

Editing is also unreliable for the newer value kinds: unit-bearing quantities and three-flag vectors. Re-entering the same value is not recognised as "no change", so the grid may write it back to the object anyway. A plain text value must never be mistaken for one of these kinds.

Finally, the view's root should be treated as enabled and selectable rather than having no flags at all.

Today `PropertyModel` never listens to preferences. Its constructor only creates the root item. The per-item `settingUpdated` compares against a bare 5 and reads decimals from the units manager. It does not recurse, and no one drives it from the model. So a digits change never reaches the rows, and the view is never told to repaint.

I'll connect the model to the preference manager's `optionChanged` signal. This only happens when `Obj::Application::_pcSingleton` exists and `getPrefMgr()` returns something, so a model built without an application, as in a unit test, still constructs. The handler ignores every setting except `PM_SIGNIFICANT_DIGITS`. It forwards the setting to each top-level child, because `PropertyItem::settingUpdated` now recurses into its own children and reads the precision from the preference manager. It then emits `dataChanged` over column 1, the value column, for the top-level rows. It must bail out when the root has no children, since otherwise it would build `index(-1, 1)`. I'm not adding a full model reset here, because that would collapse expanded rows and drop the current editor.

In `setData`, the early-out for unchanged values handles doubles with a tiny tolerance and falls back to QVariant equality otherwise. For custom metatypes like `pmUnit::Quantity` and `Obj::Vector3b`, that fallback probably doesn't use the types' own `operator==`. Equal values may then look different, so the write goes through needlessly. I'll compare these two types through their own equality. I'll gate that on an exact `userType()` match rather than `canConvert`, so that a QString that happens to be convertible is not treated as a quantity or a flag vector.

I'll also return `ItemIsSelectable | ItemIsEnabled` for an invalid index instead of `NoItemFlags`, so the root is no longer reported as disabled.

Tests should pin down several things. Changing the digits preference re-renders a nested decimal row and emits `dataChanged` on column 1. Other option IDs emit nothing. An empty model ignores the signal without touching an invalid range. Setting an identical Quantity or Vector3b skips the write. A string compared with a quantity still goes through the generic path. Finally, `flags(QModelIndex())` now reports enabled and selectable.